The suite's own application list has no entry for firmware 8211, so a unit running that firmware gets no matching applications. It should map to model code 11, its own configurator KRVCFG0111, and the 2.01 monitor and logged-data utility, whatever the model or module.

The AppList test "TheSuitesOwnList" reads the suite's own list file. It already checks that the current firmware resolves through selectApplications and entry to model code 11 with KRVCFG0202 as configurator. Firmware 8211 has no row, so it gets nothing. Other work in this change brings up KRVCFG0111 and its KRVSYS0111 simulated unit, including 8211's password-reply masking, so the list has to send 8211 to that configurator. The row is 8211, revision 2, model 11, version 0.9, KRVSYS0111, KRVCFG0111, KRVMON0201, KRVLOG0201, and None. It applies to every model, with or without the module. The list file still needs that row.

In the test I check the exact text of the row in the file, not only the lookup. I rewind the file, strip carriage returns so line endings don't matter, and split it into lines. Then I check that selectApplications for 8211 gives an entry with model code 11, configurator KRVCFG0111 and monitor KRVMON0201.